In the J-Quants test fixture, the setup for a sample J-Quants server is written out twice. It appears once in SetUp for the Free-plan server and again in jquantsFolder for the server that serves every day. The two copies differ only in the Free plan's date window, so it is easy to change one and forget the other. I want a single place that builds this server, and each test should say only whether the Free-plan window applies.

Right now SetUp fills a sample::SampleServer::Options with 12 stocks, 60 days, the clock's today and jquants on. It sets windowFrom and windowTo to the Free plan's twelve-weeks-late window, builds the server into m_server and asserts that start(0) returns a positive port. Then jquantsFolder repeats the same options without the window, builds m_open and asserts the same way. The only real difference between the two is that window.

I'll add a fixture member that takes a bool for the Free-plan window. It builds the options, starts the server, and returns the unique_ptr only if start(0) is greater than 0, otherwise nullptr. Both callers then ASSERT_TRUE on the result. I return null instead of asserting inside the helper because gtest's ASSERT macros only work in void functions, and this helper has to return the server. The failure still shows up at the caller's assertion, which also points to the right test line. This matches how the window test fixture is getting a similar sampleMarket helper that returns nullptr when the start fails.

The edge cases are the window dates, which must stay exactly 2024-09-11 to 2026-09-11 for the Free plan and stay unset for the open server, and the stock and day counts, which must stay the same. The existing tests that use m_server and jquantsFolder should keep passing unchanged. That is the check: the Free-plan tests still see the late window, and the folder tests still get every day.